The 20 default surface and marker colours are written out twice: once in the platform colour header and again, digit for digit, in LOCTImage's kDefaultLayerColors. If one copy is edited and the other is not, the two drift apart. The table should be defined once, and the layer defaults should come from it.

Today kDefaultColorTable is a plain C array of 20 COLORREF values in the platform namespace. LOCTImage declares its own std::array<platform::COLORREF, kMaxSurfaces> kDefaultLayerColors, with the same twenty literals pasted in. The comment there already says surface and marker colours start from the same table, but nothing in the code ties the two together. I want kDefaultLayerColors initialised directly from the platform table. A static constexpr std::array cannot be copy-initialised from a raw C array, so I make kDefaultColorTable a constexpr std::array<COLORREF, 20>. That needs <array> in the header. Copying element by element inside a constexpr helper would also work, but it is clumsier for no benefit.

There is an edge case. If kMaxSurfaces is not 20, the initialisation fails to compile. That is the check I want, because the table and the surface limit should match. Any other code that uses kDefaultColorTable as a raw array also needs a look: for example sizeof or std::size on it, decay to a pointer, or passing it where a COLORREF* is expected. Indexing keeps working. A static_assert, or a simple test comparing the two tables element by element and checking the size, pins the relationship down.